The class comment on the port watcher, the shared serial-port tracker, describes it loosely as "the ports present and which a link holds". It should say what the instrument links actually rely on it for and why, so readers know why port claims exist. The header also includes `<map>`, which nothing appears to need any more.

CPortWatcher's comment says it tracks the serial ports present and which of them an instrument link holds. That reads like an inventory, but what the links need from it is narrower. They need the hot-plug monitor's notices to wake links that are waiting for an instrument to return. Waiters still recheck every rescan period, because a pseudo-terminal registered under a port number produces no notice. They also need the held-port record so that two links never open the same port. I want the comment to state that purpose and keep the thread-safety note.

The header still pulls in `<map>`. I believe nothing in the class uses a map now, probably left over from an earlier member, so I'll drop the include. Before that I still need to check that no including file relied on it coming through this header, and that the build still passes. This is documentation and include hygiene only, so behaviour stays the same and no new test is needed beyond the existing ones compiling and passing.